Generating a long list from the command line uses far more memory than it needs to. A list can hold around 100000 rows, which is tens of megabytes of text. Building and printing that text makes extra copies of the whole thing along the way. Peak memory for large list runs should come down without changing anything that gets printed or exported.

Right now `ListFinished` clears `listText` and appends every cell, with tabs between them and a newline after each row. The string starts from nothing, so it reallocates and copies itself again and again as it grows. On a list tens of megabytes long, each of those regrowths briefly holds two buffers at once. Then `RunGenerateCommand` passes the whole `listText` to `cli::Print` in one call. The comment I'm adding there assumes `cli::Print` converts the text, so that call would need a second copy of the full list. I still need to check how `cli::Print` does its conversion to confirm that.

My fix has two parts. First, I sum each cell's size plus one for its tab or newline, then reserve that total up front. Second, I print in pieces of about 64 KiB, and each piece ends just after the first newline at or beyond the 64 KiB mark, so no line is ever split. I'd rather do this than stream rows straight to output, because the export path and the classic path keep working exactly as they do now.

The edge cases:
- If no newline follows, the last piece runs to the end of the text.
- Empty text prints nothing.

A test should check that the chunked output matches, byte for byte, what a single print produced, both for a list longer than one piece and for text with no trailing newline.